When constraint violations are flagged onto result_df by scoring id, only the case where both the payload's and result_df's scoring ids are plain int64 is handled well. Float ids, unsigned ids, nullable Int64/UInt64/Float64 columns and object columns of integers all go through a slower generic path. Missing ids are mishandled: a NaN or NA in a violating payload row can match result rows that also lack an id, or turn the mask into NA. Missing ids should match nothing, and the user should be warned that those violations reach no result row. Numeric ids of any storage type should stay on the fast path.

Today flag_scoring_ids reads the payload's scoring_id and result_df's scoring ids. It takes the native route only when both views are ColumnView::Int with itemsize 8. In that case mark_members builds a bitmap over the span of the result ids, or a hash set of the payload ids, and fills a uint8 flag array that write_ones then writes. Any other combination builds a `where` array and calls result_ids.isin(ids.take(where)).to_numpy(). That path has two problems. It is slow for ids that are plainly integers but stored as float, uint or nullable types. It also inherits pandas' treatment of missing values: isin can match NaN against NaN, so result rows with no id get flagged. With nullable columns, to_numpy can give an object array holding NA instead of bools.

I want one native path for every id that is a whole number within int64. So I'll classify each element as Whole, Missing or Other. Ints convert when they fit, and unsigned ids above int64's maximum are Other. Floats count as whole only if they are finite, integral and within [-2**63, 2**63). Object elements can be Python ints (overflow is Other), floats, nulls, or numpy integer and floating scalars unwrapped via item(). Bools are Other on purpose, so True never equals id 1. A Python object has to be held while it is examined, because item() or the null test can run Python code. If any violating payload id or any result id is Other (texts, fractions, huge numbers), everything falls back to pandas. That fallback now drops missing payload ids first and converts with dtype bool and na_value false, so it can never produce NA.

For the membership table I'll key ids by flipping the sign bit. The unsigned order then follows the signed order, and negative ids no longer blow up the span. Today's mark_members takes its span from the result ids. I'd rather take it from the violating ids: that set is usually small, and one comparison (o <= span, which also covers r < lo through wraparound) rejects result rows outside it. The bitmap is used when span / 64 is at most the row count; otherwise IdMap64 is used as before. Result rows without an id are simply skipped.

When result_df already holds an int64 column for the constraint id in its own storage, I can write the 1s straight into it instead of allocating a mask and calling write_ones. This needs checking that own_numeric_storage really returns the frame's own array, and that the dtype is kind 'i' with itemsize 8. Otherwise I keep using the mask and write_ones.

Violating rows with a missing scoring_id are counted on both paths. If there are any, a ZerinHalvoWarning names how many of the violating rows lack an id and asks for every payload row to have one. The function will return which table it used (Bitmap, HashSet or Pandas), so tests can assert the route. That changes its declaration and probably its callers, which need a look.

Tests should check the following:
- float, uint8–uint64 and nullable Int64 ids with NA take the native route and flag the same rows as int64 ids.
- NaN or NA result ids are never flagged.
- Missing payload ids produce the warning with the right counts.
- Negative and boundary ids (-2**63, 2**63 - 1) behave correctly.
- A wide span switches to the hash set.
- Bools, text and fractional ids fall back to pandas and still yield a clean boolean result.